Finished games vanish once they are over: nothing records how a game went, so a player cannot look back at a game they just finished. The moves of every game the match plays to its end should be kept in a "MoveLogs" folder inside the program folder. The window should be able to show the last game again without the match or the records being affected. A log that cannot be written must never interrupt play.

Today the session owns the match, the record store, the event queue and the speakers, and every outbox the match produces goes through the queue to the view. Nothing watches the match for game boundaries, so no move history survives a game. I want the session to own a recorder and a shelf of logs. The recorder is set as the match's game observer in the constructor and hands each finished game's log to a private keeper, KeepGameLog, which stores it through the shelf with the current time. Putting the shelf in the session fits, since the session already holds the program folder and outlives each game. I also expose the shelf read-only, so the window can list the last games and replay one.

Writing to disk can fail or throw. A log is a convenience, so the keeper catches any std::exception, treats it like a returned failure message, and warns once per session through std::exchange on a flag instead of warning for every game. For the replay, the window needs to push events through the queue without involving the match, so the session gets Show, which plays an outbox directly. It also gets a getter for the time scale, probably so a replay can keep the same pacing. I should test that a finished game leaves exactly one log, that a failing shelf produces one warning and the game goes on, and that shown events do not change the match or the records.